The console client only talks plain TCP, so it cannot reach a server that expects TLS. It should accept command-line options to connect over TLS, checking the server against a given CA file or the system's store, and print usage on bad arguments. Also, logging in again after a log-out can hang the main menu while it waits for the previous session's message receiver to finish.

Today client_app has no configuration, and start_up always calls kel_.connect for plain TCP. I want main to parse the arguments into a client options value, print the usage text and return 2 if that fails, and pass the options to client_app's constructor. A small connect helper then picks plain connect or connect_tls. It passes the CA file path, or nullptr when none is given, so the system store is used. How the parser handles odd flags still needs a look.

The receiver is the harder part. Each log-in calls start_receiver, which joins the previous thread and starts a new one. A receiver that starts late can send "select MSG" in the next session and keep receiving there. The join then blocks the main thread. Instead I keep a single thread for the whole client life. A mutex guards a runs_wanted_ counter and a quitting_ flag, and a condition variable wakes the thread. Each log-in raises the count. The thread does one receive_run whenever the count differs from what it has done. It catches up to the count, so pending log-ins share one run. shut_down sets quitting_, notifies, closes the socket so a blocked exec throws, then joins. Tests should cover log-out then a quick re-login with no hang, quit while the thread is idle, and quit with no log-in at all.